When an FM marker is added outside the current frequency range, the warning dialog pops up with the "Warning" caption but no body text. The user should see an explanation: the value will be added, but it lies out of the current range.

In FmMarkersDialog::Add, a value below fm_.fmin or above fm_.fmax builds a Message with the MsgMarkerOutOfRange id, a "Warning" caption and an exclamation icon, then hands it to services_.ui.Show. Its text field is never filled, so the UI layer gets an empty body. Callers probably have no other way to show the explanation, which means the user only sees the caption. The text for that id already seems to be available through MessageText, so I'll fill warning.text from MessageText(MsgMarkerOutOfRange). I won't hardcode a string inline, because that would drift from whatever the id maps to elsewhere.

For the test, I'll extend the existing add test. After the earlier additions I'll clear the fake UI and add "6e6", which goes through the same edit-text parsing. The test should assert exactly one message, the caption "Warning", and the full text "The FM marker value will be added but note it is out of current range." That pins down both that the message is shown and what it says.